When a read from a VISA instrument fails, for example on a time-out or a lost connection, the answer the session gave up on can still arrive later. The next query then reads that stale reply, and every later query reads the answer meant for the one before. After a failed read, each query should again read its own answer or fail. A session that has had no failure should pay almost nothing for this.

Today ReadResponse reads until a newline that ends a read and lies outside every definite-length block. If a read throws, nothing records it, so WriteString and WriteBytes carry on as if the link were in step. The late bytes then sit in the input and answer the wrong query. My plan is to split the read loop into a helper, ReadWholeResponse. ReadResponse wraps it and sets an outOfStep flag when it throws, then rethrows. Each write that sends something first tests that flag. Empty data writes nothing, so it need not resync.

Resynchronise sends a device clear. It saves the session time-out, sets a short kQuietMs, and reads and drops input until one read waits that long in vain. It then restores the time-out. I could call Clear alone, but a clear does not drop bytes already on their way. I could also make every write drain input first, but that taxes the session that is in step. If the device keeps sending past the session's own time-out, I fail the write with VISA's time-out status and leave the flag set, so the next write tries again. A test should pin down four things: a failed read followed by a query gets the right answer; the time-out is restored; empty writes do not resync; and the flag stays set when the drain never goes quiet.